The book watch does more work than it needs to on every timer tick. It reads every parcel row and every watch row and compares date-time objects, just to pick the next parcel to ask about. It also signals that remembered marks changed after every answer, even when nothing changed. I want each tick to be cheap and the selector to refresh only on real changes. The choice of which parcel comes next must stay the same.

Today `nextParcel` takes candidates whose `lastTry` is a `QDateTime`, with an invalid value meaning never tried. It skips parcels that are signed for or were tried fewer than `intervalSecs` ago. It then prefers untried parcels, keeping the first in book order, and after those the one tried longest ago. Because of the validity checks the comparison takes three branches. I am moving the watch to whole seconds since the epoch, with -1 meaning never tried. Every real time is larger than -1, so a single strict `<` gives the same order: untried parcels first, the earliest untried one winning ties, then the oldest try. The skip test becomes `lastTry >= 0 && now - lastTry < intervalSecs`. A parcel tried exactly one interval ago is still due, as it was before.

This only works if every caller follows the same convention. `BookWatch` has to store seconds in `m_tried` and look them up with -1 as the default. It should use 0 for "no pause" in `m_nextAt`, and do the timeout check on `m_askedAt` in seconds. I could keep the `QDateTime` values and only cut down the store reads. But the conversions and the validity checks are the part that makes the comparison awkward, so I am changing the representation itself. While I am there, `tick` should make one narrow store read, plus a lookup of the chosen parcel by id. `remembered` should fire only when a parcel's state or entry count changes. The tests should pin four things: untried parcels come first in book order, then the oldest try; signed-for parcels are skipped; a parcel tried just inside the interval is skipped; and one tried exactly an interval ago is due.